Saving when no block is loaded should never produce a file. Today a writer module can still write a store that holds no block. That file then replaces whatever the target file held, so a stray Save on an empty session can destroy data on disk. Such a save should write nothing and report a plain reason. The rule must hold for every writer, whichever path calls it.

Every writer module's SaveData goes through RunWriterSave. It clears lastError, rejects a null fileName or store, and then hands the store to `save` inside a try block. Nothing checks whether the store holds any block, so an empty store reaches the writer. The writer probably writes an empty file over the target. The form's menu and SaveThroughSaver are getting their own early checks, but writer modules can be loaded and called directly. The rule therefore belongs in this shared body too. Without it, each writer would have to repeat the check, and one missing it would bring the problem back.

I'll check `store->Count() == 0` after the null checks and before `save`. I'll set lastError to a fixed reason and return false, so SaveError gives callers text to show. I'll keep that reason in one constant here, because SaveThroughSaver will reuse it in its "Couldn't save to" message box. The comments on RunWriterSave and SaveWithSaver need a note that a store of no block is never written. A test should confirm that an empty store makes the call return false, that SaveError returns the reason, and that `save` is never called.